The benchmark and stress sources each define their own copies of the same test helpers. There is a do-nothing activity log, an events sink that waits for a run to finish, and code that builds a pid-named scratch folder in /dev/shm or the system temp directory. These copies are drifting apart, and cleanup is done by hand. If a benchmark returns early, its folder is left behind. I want these sources to use one shared set of test helpers for logs, events and temporary folders, with cleanup that happens without an explicit call.

Today the item CPU benchmark declares a NullLog and a NullEvents inside its anonymous namespace. It builds its scratch folder from /dev/shm when that exists, otherwise from fs::temp_directory_path(), and names it with ::getpid(). That is the only reason it includes unistd.h. It removes the folder by calling fs::remove_all at the end of ItemCpuWork. The description-pictures benchmark carries the same two null classes and the same folder code. The whole-run benchmark and the stress test carry their own waiting and recording event classes. Because the same job is written several times, any fix has to be made in every copy, and the manual remove_all only runs if the function reaches its last line.

I want the common pieces in the shared test-support code under common/. That means a TempFolder that owns its directory and deletes it in its destructor, with an optional parent path and a TempParent() default. It also means a CountingLog and a RecordingEvents that stay thread-safe, because the stress test and the whole run call them from worker threads. I could instead keep local null classes and only share the folder helper. But the stress test already needs counting and recording, and one thread-safe recording sink also works where a null one is enough. The cost of recording is paid outside the measured engine work, so the timings should not change.

In this file, I keep the choice of /dev/shm so that disk speed stays out of the timings. I drop the unistd.h include, the local classes and the trailing remove_all. I also check whether TempFolder::Path() can come back empty on failure, as the whole-run benchmark guards against. If it can, this benchmark probably needs the same skip. A test should confirm that the folder is gone after the helper leaves scope, including on an early return.